The decoder shows several values that are not really there. Speed is computed from the whole knots only, so 22.4 kn reads 40 km/h instead of 41. A missing course appears as "0", and an unreadable speed appears as "0 Km/hr". When the receiver has no fix, its all-zero placeholder position is shown as a real place.

Non-satellite talkers such as IN switch on the multi-system sky view. SBAS satellites in GSA sentences are filed under whatever system id the sentence carries.

The display should show only real values: exact speed, no invented zeros, and no placeholder positions.

Today DecodeRmc multiplies FieldNumber(f[7]) by kKmPerKnot and truncates. FieldNumber reads only up to the point, so the fraction of the knots is dropped before the conversion. 22.4 kn becomes 22 × 1.852, which gives 40, where the true value truncates to 41. I want the truncation to happen only after converting. I'll do it in integers: the whole knots scaled by a million, plus up to six decimals of the fraction padded to that scale, times 1852 metres, divided by scale × 1000. This avoids going back to a double and keeps the result exact for the digits kept. IsDecimal still guards the field, so a negative or non-numeric speed never reaches it. In that case I now write an empty speed text instead of "0 Km/hr". Likewise an empty course field is copied as empty rather than replaced with "0".

The zero-position problem needs the decoder to know whether there is a fix at all, so state_ gets a noFix flag with three sources. RMC status 'A' clears it and 'V' sets it. GSA fix mode '1' sets it, and '2' or '3' clears it. GGA fix quality 0 sets it, and any other digit clears it. I avoid a single source because receivers differ in which sentences they send, and the most recent word from any of them should count.

GGA is not classified today, so ClassifyLine must recognise it. It takes the lowest priority, after GSA and GSV, and RMC still wins as before. A position is then dropped only when noFix is set and both latitude and longitude are nothing but zeros and points. An empty field is not "all zeros" and is already covered by the existing emptiness checks. A real fix at 0°/0° with status A is still shown.

GGA is read only for its fix quality. It therefore must not count as a talker for the multi-system decision, and it must not break a run of one epoch's GSA sentences. Otherwise a GGA between two GSAs would clear the used marks mid-epoch. So previousWasGsa_ is left untouched on a GGA line.

Separately, NoteTalker sets multiSystem for any talker other than GP, including IN, which is no satellite system. I'll gate it, DecodeSkyGsv and the multi-system part of DecodeGsa on IsSatelliteTalker. In GSA, an SBAS number should be assigned by its number, not by the sentence's system id, so bySystemId excludes IsSbasNumber. This depends on the satellite-system side mapping the SBAS ranges (33–64 and 120–158 under GP or GN, and the latter under GL too) to Sbas. That work happens alongside and should be checked in its own tests.

Tests should pin down several things:
- the junk-before-RMC row now reads 41 Km/hr;
- negative and "inf" speeds show no speed text at all;
- an IN talker RMC is decoded but does not turn on multi-system;
- SBAS numbers in GSV and GSA come out with the S prefix.

I also want rows for the no-fix case. An RMC with V and zero coordinates should show no position, while the same zeros with A should still show one. A GGA with quality 0 followed by a zero RMC should also show none. A GGA placed between GSAs should keep the used set of both.